The type-library dump that describes an interface goes wrong for a pure dispinterface, such as an event interface. Its members have no vtable slots, so the dump orders them by meaningless offsets and scatters "!slot" markers among them. Event interfaces should list their members in declaration order with no slot markers. That way dumps of event interfaces can be compared reliably in tests.

DescribeInterface gathers each function into rows keyed by fd->oVft. It then walks those rows with a running slot that starts at seven pointers, past IUnknown and IDispatch. Wherever a row's offset differs from the expected slot, it emits "!slot N". For a dual or vtable interface that works. But when the type info is a plain TKIND_DISPATCH, as event interfaces are, the members have no real vtable. Their oVft values don't describe any slot layout, so I shouldn't key or mark on them.

I'll record a dispatchOnly flag from attr->typekind after the type attributes are settled. The existing code that may switch to another type info comes before it, so the flag sees the final attr. For those interfaces I'll key each row by its index i instead of oVft, and suppress the "!slot" line. I'm keeping the same rows path rather than a separate loop so the formatting stays shared. The slot variable still advances, harmlessly. A test should dump the event interface behind the new connection-point support and expect its members in declared order with no "!slot" lines. Dual interfaces should still get their markers.